The test that feeds the editor damaged copies of the embedded Roboto installs every copy under one font name and one family name. With the damage list now including glyph boxes turned inside out and a descender above the ascender, this setup cannot show that each copy is refused for its own damage. A later copy might be answered from an earlier one, either because the name is already taken or because GDI hands over another copy's bytes. Each damaged copy should be registered, refused and measured on its own, and the editor should still paint with its own font afterwards.

The test renames the family in one split copy of Roboto to "Damage" and builds every damaged file from that copy. Each file is opened with OpenFontResource and passed to InstallFont under the same id, "Damaged", and a text box is measured in that style. A background label is attached, and a second label is adopted under the name "Damaged". The checks are that GDI registers each file, that InstallFont answers false for each, and that the editor keeps painting.

With one family and one id, each refusal after the first rests on little. If the back-end keys fonts by name, a second InstallFont("Damaged", ...) may answer from whatever the first call left, or from nothing. If several files registered with GDI share the family "Damage", GDI can hand the back-end the bytes of whichever copy it picks, so the copy meant to show a swapped glyph box might be judged by another copy's cut table. This matters more now because the damage list gains entries that no read check catches: glyph boxes with left and right or bottom and top swapped, and an hhea whose descender sits above its ascender. The font stash would write those glyphs' bitmaps outside its atlas. I want the test to show that each of these is refused for its own damage.

I will give each copy two names of its own. The family becomes "Damag" plus a letter ('A' + i), which keeps the six characters of "Damage", and the install id becomes "Damaged" plus the index, built by a small lambda so the open, install, measure and adopted-label calls all use the same string. Because DamagedCopies takes an already renamed font, I cannot rename after the fact. So I first count the copies from one unrenamed split. Then, for each index, I split Roboto again, rename it to that index's family, and take entry i of DamagedCopies. That rebuilds the whole list for every copy, which is quadratic, but the list is short and the test stays simple. The file names already carry the index, so they stay distinct.

One limit is that the letters run out after 'Z', so the scheme only covers up to 26 copies. That is probably ample, but anyone growing DamagedCopies should know it. The adopted label now names the first copy's id, so painting still goes through a font name the back-end refused. That is what shows the editor falling back to its own font.

The test should pin down several things for every copy: GDI registers the file, InstallFont answers false, and measuring text at layout in the refused font does not write or read out of bounds. Painting should also go on, and Roboto itself should still install. The font-level tests elsewhere cover the same damages directly against the rasteriser's check. This test ties those damages to the editor path, where a knob measures inside the host's call.